The bench tool only times the exact content comparison. It always searches with fuzzy comparison turned off, so there is no way to measure the similarity-based content comparison from the command line. That path is the one being reworked for a large run of same-size files, so it is the one that most needs wall-time and peak-memory figures. I want a command-line option, --fuzzy, that makes the bench compare content by similarity instead of exactly. Everything else should stay as it is: the same defaults, the same per-phase report and the same --print output.

Right now main() in the bench parses --types, --hidden and --print, turns each folder into an include row and fills request.options with fixed defaults. One of those defaults is request.options.fuzzy = false, hard-coded. Whatever folders I pass, the search takes the exact content path. The fuzzy grouping is being rewritten as a grouper that handles a whole run of records with banded candidate lookup, and I have no way to time it or check its memory on real folders.

The smallest fix is one more boolean, parsed like --hidden. I add fuzzy = false next to hidden and print, accept "--fuzzy" in the loop before the catch-all that rejects other "--" arguments, and assign request.options.fuzzy = fuzzy. I could have read it from an environment variable or made --types carry it, but the tool already takes plain flags and ends up in usage() on an unknown one, so a plain flag fits. The usage() text and the header comment both list the options, so both need --fuzzy. The comment currently says the options are the defaults of a fresh installation with exact content comparison; it should say that --fuzzy switches to comparison by similarity. The other options stay as they are: duplicatesByContent, sameNameWithExtension and protectSystemFolders keep their fixed values.

Because the flag defaults to false, runs without it do exactly what they did before. I'm not adding a test for the flag parsing itself. The correctness of the fuzzy grouping is covered separately, by comparing against a pair-by-pair reference rule across different windowings. I should still run the bench once with --fuzzy --print on a small folder, to see that the rows and duplicate numbers come out and that the phase lines still report time and memory.